The PocoMail and Opera client tests each carry their own copy of two checks. One compares a restored tree with the expected tree. The other confirms that a crafted archive changes nothing beside the program folder. These copies should live in the shared test helpers so every client test uses one definition and failures read the same way.

Today the round-trip tests build a vector of differing paths by hand. A path goes in when it is missing from the restored tree or its hash differs. It goes in with "extra " in front when the restored tree holds it and the expected tree does not. The result is passed to Joined and compared with "". The crafted-archive tests each define an outside lambda. It takes TreeOf the program folder's parent and erases the folder's own name and everything under own plus a backslash. The copies are the same apart from the expected map's name.

I'll declare two helpers in the shared header next to Joined and TreeOf. TreeDifferences takes expected and actual and returns the joined text, empty when they are equal. TreeAround takes a folder and returns its parent's tree without it. Keeping the prefix test at own plus a backslash matters, so that a sibling whose name merely starts with own stays in the snapshot. Both test files then call the helpers and should behave exactly as before.